The settings a job can take are described in several places. The main window, the command line and the core each keep their own copy of the defaults, the allowed ranges and the names of the choices. Resize mode, aspect rule, watermark kind and position, resize method and output format are passed around as bare integers and strings. The window's tests repeat the default numbers by hand, so nothing notices when the controls and the core drift apart. The settings should be defined once, with their defaults and limits coming from the core. The window, the CLI and the tests should follow that single definition, so their behaviour and messages stay consistent.

Today the "defaults" case in the main-window job tests checks each field of the TJobSettings that FillBatchOptions produces against a hard-coded literal: ResizeMethod 5, JpegQuality 80, 1×1 for the manual size, Percent 100, preset "320x240", TargetExt "Same as original", FileNameMask "%n.%te", AALevel 80, lightness 70, colour 30, RotateAngle 0.0, RotateBackColor clBlack. Other cases compare resizetype with kResizeManual and the other kResize* constants, keepRation with kAspectByHeight, and WatermarkType with the kWatermark* constants. Some fields are compared as plain integers: WatermarkPos with 0 or 8, and ResizeMethod through int(). So the test is a third copy of the defaults, next to the form's initial control values and the core's own idea of what an untouched job looks like.

The root problem is that the option vocabulary has no single home. The CLI has ParsePercent, which has its own "between 1 and 65535" message and its own step check. The core's DestinationSize switches on integer constants and falls back to a default branch. I am moving the core to scoped enums: TResizeMode, TAspectRule, TWatermarkKind, TWatermarkPosition, TResizeMethod and TOutputFormat. Each setting gets a range table, and the core provides a function that returns the default job. Once that exists, the test should ask the core for DefaultJobSettings() and compare field by field, instead of restating numbers. Keeping the literals would be easier to read at a glance, but it defeats the point: the literals would silently agree with themselves while the form and core diverge.

The remaining cases mostly need their comparisons retyped. The manual, percent, preset and off cases now check against TResizeMode values. Method index 0 becomes TResizeMethod::Box. Aspect index 2 stays ByHeight. Extension "png" becomes TOutputFormat::Png. The text-watermark case expects TWatermarkPosition::BottomRight where it used to expect 8. The filter-matrix test calls the core check under its new name, CheckBatch, instead of ValidateBatch.

There are a few edge cases. With the watermark off, its fields are not at "defaults". They keep their initial empty values: alpha 0, position TopLeft, no text, no image file, no font. I keep those as explicit expectations under their own comment rather than pulling them from the default job. WatermarkType None and SepiaDepth 0 also stay literal, because they state that the feature is off rather than a tunable default. MaxPixels is now part of the job's ranges, so the defaults case compares it too. Because the enums are now strong types, QCOMPARE needs them to be comparable and printable. That probably works as is, but it is worth a look if the output on failure matters.

Other places must follow. DestinationSize names TResizeMode::None explicitly instead of using a default branch, so a new mode would be flagged by the compiler. The CLI builds its choice names and range texts from the same tables, and checks steps generically. The core's validation collects every out-of-range option as a problem, but only for the options the job actually uses. The form probably needs its spin-box limits and combo entries fed from those tables as well, and that still needs checking.

The tests should pin down three things. First, an untouched window produces exactly the core's default job for every tunable field. Second, each control maps to the right enum value. Third, a window whose filter is enabled with a valid matrix still passes the core check without throwing.